When a run finishes a second and a half after the media ends, a rating sample falls due during that gap. Today it can be stamped out of order with the "Finished!" event, or the test covers this up by forcing a fall-back first. The recorded event log should stay in time order, with that pending sample taken at its own scheduled time before Finished. When the consistency check fails, it should also report which problems it found.

Right now the test advances `s.now` by 1500 and then calls `rating.fallBack()` by hand before `s.finish()`. That hides the real behaviour, which is that a sample due during that second and a half has to be recorded before Finished, and at its scheduled time. The cause is in `RunEvents::add`, which always stamps with `m_clock()`. A timer that fires a moment early, or a sample handled late, can then land after an event that was handled just before it. I'm giving `add` an optional `at` time and clamping each new stamp to at least the last stamped event's time, so the log never runs backwards. Where the sample path passes its due time still needs a look.

With that in place the test should drop the manual `fallBack()` and let `finish()` take the pending sample itself. A comment should say why. Comparing `EventCheck::problems` against an empty list only shows that the two differ. So I'll check `isEmpty()` with `QVERIFY2` and print the joined problems. The first-event checks (time -400, NoMedia) and the last-is-Finished check should still pass unchanged.